Playback tests share one audio engine that stays loaded from one test to the next. A test that changes the engine's network settings, such as the timeout, the buffer or the reconnect limit, leaves them changed. The next test then starts with those values and can fail or pass depending on the order the tests run in. Each test should find the engine as it was at the start.

PlaybackFixture sets up the window through MainWindowFixture and checks that form->Playback.AudioLibHandle is loaded. It never records or restores any engine configuration. The engine library is never unmapped between tests, so its global config persists into the next test's window. Reconnect-style tests that lower BASS_CONFIG_NET_TIMEOUT, BASS_CONFIG_NET_BUFFER or BASS_CONFIG_NET_RECONNECT_LIMIT would carry those values over. I could have each test undo its own changes, but that is easy to forget and skipped when an assertion aborts early. Doing it in the fixture covers every test.

The plan is to keep a member list of option/value pairs for those three options. In SetUp, right after confirming the engine is loaded, I read each value with BASS_GetConfig. In TearDown, before MainWindowFixture::TearDown, I write them back with BASS_SetConfig. That write must be guarded by form and AudioLibHandle being non-null, because if SetUp's assert failed there is no engine to talk to and the recorded values are just the zeros the list starts with. The list needs <utility> for std::pair. If a test later touches another option, it only has to be added to this list. A useful check is running the reconnect tests before and after a default test in either order and getting the same results.